Printing a thesaurus is slow today because the data is read piece by piece. The acts of a thesaurus are read one category at a time. Then, for every act, the classification is queried again for its phases, its complementary acts and their labels. For a large thesaurus this means a great many small queries. I want each of these to be read in one go for a whole owner's thesaurus or a whole list of acts. The rows and their order must stay the same as the per-act reads give now, so the printed output does not change.

Today sqlGetTousActesCategorie returns one of two hand-written SELECT texts, picked by whether the database has the Actes_Retires table. Both are filtered on a single AT_CAT. Each gives the act code, its activity, its full label (falling back to the retired label when retirements are recorded) and its retirement version. A caller wanting a whole thesaurus has to go through its categories one by one. The phases, the complementary acts and the labels are read per act and per pair. That multiplication of round trips is the cost I want to remove.

The two variants of the category query differ only in the FROM and the label and retirement columns. A thesaurus-wide version would need both variants again, with a join on CategorieThesaurus and an extra AT_CAT column. Copying those strings a third and fourth time invites drift. So I will pull the SELECT and FROM into a small helper, selectActesStockes, in an anonymous namespace. It takes leading columns and a table expression: either Acte_Thesaurus alone or a parenthesised join that contains it. The category query keeps its WHERE AT_CAT and ORDER BY AMCODE. The thesaurus query filters on CT_LIEN and CT_TYPE and orders by AT_CAT then AMCODE, so callers can split rows by category in code order. Since it joins on CT_CODE = AT_CAT, a category with no act produces no rows, and the caller has to expect that. I will also use N(a_cat) rather than QString::number. The existing code probably uses it for numbers, but I should confirm it gives the same text.

For the batch reads I need an IN list. listeCodes builds it by putting each code in capitals with C and doubling its quotes with Q, so lowercase codes still match and a stray quote does not break the text. An empty list would produce "IN ()", which is invalid. The get wrappers therefore return an empty in-memory Recordset for an empty list without touching the database, and the sql functions can assume a non-empty list.

Order is the delicate part, because these rows are meant to replace per-act results exactly. For phases, reading act by act follows the code index: activity, then phase. Grouping by AMCODE, Phase and Libelle_Phase, taking min(Activite) as Premiere and ordering by AMCODE, Premiere, Phase, Libelle_Phase reproduces that whatever plan the engine picks. The phase query keeps the same label filter the per-act reading has, and I should check that the dialect layer handles it the same way. The labels query groups by AMCODE, Libelle_Complet and Libelle_Court, giving one row per different full and short label. It orders by the first activity and then the first phase. cstr around the memo label relies on the Jet translation. Complementary acts keep DISTINCT Acte1, Acte2, Activite2 for one activity, ordered by act then complement. The caller joins them with the labels to rebuild getActesComplementaires rows.

Besides the class declaration, the printing code has to be switched over to these reads. That is a separate step. The header comments must state the order guarantees, since callers depend on them.

Tests should pin the generated texts of the four sql functions for both retirement variants. They should check that lowercase codes come out in capitals and that a quote inside a code is doubled. Against a test base, they should check that the batch results equal the concatenation of the per-act reads in the same order, and that an empty list yields an empty recordset. They should also cover a thesaurus spread over several categories, where rows must come ordered by AT_CAT and then by AMCODE.